The platform layer still reaches up into Core. It uses Core's base types, its stream class, its logging and its constants, so it cannot be built or reused without Core. Platform code such as the Ogg decoder should depend only on platform-level headers. Core's streams must still be usable wherever the platform expects a source of bytes.

Right now the Vorbis callbacks in the Ogg decoder cast their user pointer to base::Stream and call Read, Seek and GetSize. VorbisStream::Open also takes a base::Stream*. That ties platform code to Core/Base/Stream.h. I want the platform to declare its own minimal byte-source interface and have the decoder talk only to that. To keep existing callers working without adapters, base::Stream should derive from platform::ByteSource. Its GetSize, Read and Seek then become overrides of the same pure virtuals with the same signatures, and the destructor becomes an override of the base's virtual destructor.

Write, IsEof and the static helpers stay on Stream only, since the decoder never needs them. Seek keeps its origin convention: 0 from the start, 1 from the current position, 2 from the end. This matters because StreamTell relies on Seek(0, 1). The cast from void* in the callbacks must match what callers pass, which is probably a Stream* that now converts implicitly to ByteSource*. Callers still need a look to confirm that. A test should open a Vorbis stream from a Core stream and check that reads, seeks and tell still agree.